When a modem-status query fails for a moment and the port is still there, the line-status strip has no way to tell the user. The monitor now keeps the last levels and marks them stale, but the strip shows them as if they were freshly confirmed. The strip should say, at least to screen readers, that a shown level is only the last known one. It should also drop that note once the next answer arrives.

Today `setState` calls `showLine` for a line only when that line's level differs from the last state. `showLine` sets the text, the style and an accessible description taken straight from `levelLook`. The monitor now leaves the levels unchanged and sets `state.stale` when a query fails for a reason other than the port lacking modem lines. So a stale state usually arrives with identical levels, and under the current comparison nothing gets redrawn. I need `setState` to treat a change in `stale` as a reason to redraw all lines. The same applies when stale clears, so that the note goes away.

I'm passing `stale` into `showLine`, with a default of false in the header, and appending " (last known)" to the accessible description. I'm leaving the text and style alone rather than adding a new look. A level of Unavailable gets no note, because "last known unavailable" says nothing useful. The RTS/DTR enabling still depends only on the level. A test should check that a stale-only change updates the descriptions, and that clearing it restores the plain wording.